The footer of `page --help` is wrapped unevenly. Its second line runs well past the others and spills over on a normal-width terminal. I want the footer re-wrapped into lines of similar, moderate length, with the wording kept exactly as it is, so the help reads cleanly.

In AddPageCommand, the footer given to cmd->footer is three string literals joined with hard newlines. The first line ends at "as long as it runs;". The second line goes on to "wrapped with the advances of", which makes it far longer than its neighbours. The third line carries the rest. The break points are set by hand, so one line is much longer than the others when printed. CLI11 prints the footer verbatim, so the fix has to be in the literals.

I will keep the same words and order and move only the line breaks. The footer becomes four lines of roughly even length: "runs;" moves down, and "errors" ends the third line. The meaning stays the same: .md means Markdown, anything else is page markup, and the footer points to docs/pages.md, to --fonts and font1.tds .. font5.tds, and to the source:line: error format. Each literal needs its trailing space or newline checked so no words run together. A test, if one covers help text, would check that the footer words are unchanged.